The test that checks the packed-source install log loops over its expected lines by copying each string. Compilers with stricter range-loop warnings flag this copy, and that can break builds that treat warnings as errors. The test should avoid the per-line copy and stay easy to read, while checking exactly the same log lines.

The test in InstallsEveryFileWithItsDateAndLogsTheFolderPaths builds its expected log fragments inside a braced list in the for statement and binds each one to a `const std::string line`. Every iteration copies a string out of the initializer list. Range-loop copy diagnostics probably complain about this, and a warnings-as-errors build would then fail. The large braced expression in the loop header is also hard to scan.

I could just switch the loop variable to a const reference and keep the braced list. Instead I move the fragments into a named `std::vector<std::string> lines` and iterate with `const std::string&`. That keeps the loop header short and gives the expectations a name, and the a.txt entry now fits on one line. The strings themselves, and the EXPECT_NE that prints both the fragment and the full log on failure, stay exactly as they are, so what the test asserts does not change. The file probably already gets `<vector>` through its includes, but I still need to check that.